When one scene preset file has a bad number or an out-of-range value, loading stops and the data folder is declared unreadable. The loader should report the bad file and keep going with the remaining presets, so an author sees every broken file in one run. Callers that want the old behaviour should still get an abort.

Today LoadScenePresets loops over the preset files and calls ReadScenePreset on each one it can open. If a number fails to parse, ReadScenePreset raises ConversionError. If a float is out of range, it raises RangeError. Either exception leaves the loop, so the later files are never read. FatalError and Notice already let the caller decide how a problem is reported. A bad file's contents are a third kind of problem, and it has no hook.

I'm adding a ReadError callback to LoadReports and wrapping only the ReadScenePreset call in a try. I catch std::runtime_error, because it covers both ConversionError and RangeError. If ReadError is unset I rethrow, so callers at program start still abort as they do now. If it is set, I pass error.what() to it and continue. The preset keeps whatever values it had read before the error, and count still includes it.

LoadDataFolder can then set ReadError to its fault counter and drop its try around the preset load. The header comment should mention the new path. Tests should cover three things: a bad file followed by a good one loads both and reports once, the rethrow happens when ReadError is unset, and the returned count is unchanged.